A one-cycle run (mod:asp) cannot tell a scheduler what really happened. If another instance already works in the same folder, the refused run should not look like a clean run: it should say so on its error output and end with an exit code of its own. Settings that leave nothing to run should count as a failure, not as a clean cycle. A cycle that really has nothing to move should still end cleanly. Scripts and service managers depend on these codes to tell success, nothing to do, a misconfiguration and a clash apart.

Exit codes for one-cycle runs are now 0 for clean or nothing to do, 1 for errors, kExitConfigInvalid (2) when the settings or command line leave nothing to run, and kExitAlreadyRunning (3) when mod:asp finds another instance. Program::collegamento now checks settings.usable() and logs a ConfigInvalid cycle. The service test has to follow this. Today it starts the first instance with an empty mode, "mod:". That probably counts as a command line with nothing to run now, so I start it with "mod:auto" so that it keeps running and holds the folder.

Next I pin the clash case. The existing loop checks that the other spellings of the same folder are refused silently with 0. Right after it, a plain mod:asp run in the home folder, without plus:y, must end with exit code 3, and its error output must contain "un'altra istanza lavora gia' nella cartella". The plus:y run through the link folder must still exit 0 and log "Modalita ASP". Until now that folder probably had no settings. Under the new rule that would be a ConfigInvalid cycle and exit 2, not 0.

So before that run I write real settings for the link folder. They hold one Upload job from an empty local folder, aimed at an unused port. Since nothing waits to be sent, the cycle should finish as nothing to do and exit 0, probably without ever connecting. Then I rewrite the settings with a /out job on the same port, where nobody listens, and expect exit code 1. I pick the port once and reuse it in both writes. The comments say plainly which outcome each step proves. The runProgram calls here keep their old argument shape, while other test files pass an extra {} argument, so that helper's signature is worth a look.